Reading TTML subtitles does more work than it needs to, and it tracks paragraph text differently from the SAMI reader. The XML parser reports character data in many small chunks: one per line, and more around entity references. Each chunk is recorded as its own piece, so ordinary paragraphs carry long piece lists and never reach a cheap path. I want TTML paragraphs described the same way SAMI ones are, with only markup recorded, and the extracted text left unchanged. A file with a DOCTYPE should be refused as not a TTML file instead of being read.

Today `TtmlReader` registers a character data handler, `onData`. Outside a CDATA section, it records every chunk expat hands over as a `Data` piece. A paragraph is therefore opened with `MarkupPiece::Kind::Markup` as its gap kind, because whatever lies between the reported pieces can only be markup. SAMI takes the opposite view: it reports markup, and the gaps are data. I will drop the data handler entirely and open TTML paragraphs as `MarkupContent{end, end, {}, preserve}`, now that `gaps` is gone from the struct. Comments, processing instructions, breaks and tags are all still reported, so the bytes between them really are character data. A paragraph with no markup then has an empty `pieces` list and can take the direct path in `markupSpan`.

The catch is that text is taken from the file rather than from what expat decoded. References such as `&amp;` still sit in those bytes and get decoded later. An entity declared in a DTD, though, expands to text that no byte of the file holds, so the raw bytes would disagree with the real content. TTML never uses a DTD. Rather than trying to mirror entity expansion, I will stop the parser in a start-doctype handler and set `_refusal` to "not a TTML file: it has a DOCTYPE, which TTML documents don't". I still need to check that `read()` reports `_refusal` after `XML_StopParser` the same way it does for its other refusals. I also need to check that `onCdataEnd` records the whole CDATA section as one piece. If it doesn't, the section's contents fall into a data gap and get reference-decoded, which is wrong for CDATA.

Tests should pin down several cases. The text of paragraphs holding references, line ends under `xml:space="preserve"`, comments, CDATA and `<br/>` must stay the same. A self-closing `<p/>` must still yield nothing. Any DOCTYPE, even one without an internal subset, must produce exactly that refusal message.